The program's choice of the player's languages (LANGUAGE where it is set, then Windows' display languages) sits among the Windows window helpers, although it is about language, not windows, and the text-checking tool needs it too. It should live with the other language code. Separately, the "already exists, replace it?" prompt on saving goes through the program's translations, yet it stands for Windows' own question. It should stop carrying translatable strings of its own.

Today the window helpers define PreferredLanguages. It asks GetUserPreferredUILanguages for the display languages, falling back to GetUserDefaultUILanguage. It feeds LanguagesFromEnvironment a lookup that returns the real LANGUAGE but puts the first display language in place of LANG, then appends the remaining display languages. RunProgram and the Texts check in the test tool both call it. That drags cstdlib, cstring and Language.h into a file that is otherwise about HWNDs, dpi and text conversion. I'm moving the whole thing into a platform header, UserLanguage.h, as UserLanguages, and changing both callers. The behaviour should carry over unchanged: LANGUAGE still comes first, then the display languages. The Texts check, which compares what SetLanguage picks against an expected code, is the test that pins this. The vector include in the helper header can go, because nothing there returns a list any more.

The save dialog's overwrite prompt builds its question with Tr and Format, then WindowsLines, and its caption with Tr. Both carry translator notes saying they copy Windows' wording. RunProgram's comment already says the system's own dialogs and buttons follow Windows' language. Routing this one through our catalogue can therefore mix languages, with our text beside Windows' Yes/No. I'll write the text directly in English: the file name from DisplayFileName, then "already exists.\r\nDo you want to replace it?", captioned "Confirm Save As". Because the line break is written inline, WindowsLines and Format aren't needed here.

The translation catalogues probably still hold those two strings. They need a look so they don't linger as unused entries.